How a game treats an unknown skill level is tested apart from the new-game test. One test only sets the level and reads it back; the other starts games at levels 0, 1 and 2. So a bad level (negative, too high, or an int at its limits) is started as a real new game only once, for 42. I want one test that runs every level, valid or not, through a real new game. It should check which level is then in play and what treasury the Romans start with. This matters because a bad level must never reach an odds table of three.

Today NewGameAtEachSkillLevel loops over pairs of level and treasury (1 with 75000, 2 with 50000, 0 with 100000). For each it calls newGame and checks the treasury, the nine Roman legions and the barbarian legions on the Upper Rhine. AnUnknownSkillLevelPlaysAsNormal is separate. It feeds -1, 3, 7 and the int minimum and maximum to setSkillLevel and expects skillLevel() to read 1. It then checks that 2 is kept, and starts one game at 42 to see 75000. The two tests share one rule: a level maps to a played level and a treasury. That rule is checked two ways, and no bad value gets the full new-game checks.

I'll fold them into one table of triples: the level asked for, the level played and the treasury. Each row goes through newGame, so the played level, the treasury and the starting legions are checked for bad input too. A pair plus a lookup for the played level would work, but the explicit triple reads more plainly and keeps each expectation on its own row. The comment about odds tables moves above the merged test, and the old test goes. std::tuple needs the <tuple> include. numeric_limits was already in use, so its header is probably already there; I'll confirm.

The order of rows matters. Putting 2 straight after -1 shows that a bad level leaves nothing behind for the next game. 3 is the first value past the top. kMin and kMax test the extremes, and should fold to 1 with no overflow in any range check. The table must end on 0. The tail of the test then calls setSkillLevel(2) and still expects a treasury of 100000, because the skill changes the treasury only at the next new game. That check depends on the last game having been played at level 0.

With EXPECT_EQ on skillLevel() streaming the asked-for level, a failing row names its input. The test pins down three things: each bad level plays as 1 with 75000; valid levels keep their own treasury; and a valid level set after a bad one is honoured.